When an ensemble plays on a busy machine, notes go out late. The playing thread runs at ordinary priority, so it wakes milliseconds after each deadline while other threads hold the cores. Playback should meet its deadlines under load where the system allows a raised priority, and otherwise behave exactly as it does now.

Today PlayEnsemble runs in whatever scheduling class the caller's thread has, which is probably SCHED_OTHER, in both the GUI's VoicesWindow::Play and the CLI's PlayVoices. The sleep on the system clock is absolute, but waking from it still waits on the scheduler. I want a scoped guard next to SystemClock in the clock header. It saves the thread's policy and priority. If the thread is already FIFO or RR, it leaves it alone. Otherwise it asks for SCHED_FIFO at a low priority, below the 40 to 95 that sound servers use, and on destruction it restores the saved values only if it raised them. If the raise is refused, nothing changes. Doing this per call instead of once at startup keeps the GUI thread ordinary outside playback.

The GUI, the CLI and the bench each put a scope around the play call. The bench prints a note when it runs on the system clock without the raise. The test should check that while the scope lives the policy is FIFO when granted and unchanged when not, and that after it ends the policy is back to what it was before, so it passes on machines that have no RLIMIT_RTPRIO too.